The trailing comments in the CD TOC header don't follow the project's formatting. The comment after kCdFrameBytes and the comments on the CdTrack members have extra spaces before the `//`, unlike nearby lines such as kCdPregapFrames. The spacing should be consistent so the formatter leaves the file alone and diffs stay clean.

This is a whitespace-only cleanup, and behaviour stays the same. The constant kCdFrameBytes has three spaces before its trailing comment, while kCdPregapFrames uses two. The CdTrack members number, startLsn, frames and audio have their comments padded out to a column wider than the longest declaration requires. This looks like the column a formatter with trailing-comment alignment would pick. Two spaces after the longest member, `int32_t startLsn = 0;`, sets where the others line up, and the shorter members are padded to that column.

I'm only touching spacing. The comment text, values and declaration order stay exactly as they are, so the layout of CdTrack and the constants' values don't change. No callers need updating and there is nothing to test beyond it still compiling. A formatter check, if the project runs one, should report this header clean afterward. Other files in the same change probably get similar treatment.